Menu entries, their shortcuts, toolbar buttons and the close buttons of the frame and of the case window all act immediately, even while a message box, a dialog or a field's validation handler is still running. A shortcut or a close arriving then can tear the case window down beneath that handler. Saving also ignores a field the user edited but never left, so an unchecked or already refused value can be written. Commands asked during such a moment should wait and then run once, or not at all if their window has gone, and saving should check pending field edits first.

Right now Crear_Menus connects every QAction's triggered signal straight to its _Click slot, and Crear_Barra does the same for the toolbar's ButtonClick. When the case window's child frame receives a Close, eventFilter ignores the event and calls Descargar_Ventana(true) on the spot, and closeEvent goes directly to Cerrar_Ventanas. A message box shown from a field's leave handler runs a nested event loop, so any of these can fire inside it. If that unloads the window, the handler resumes on a destroyed widget. Guardar also calls Recoger_Datos without first checking whether a watched field holds an edit that was never left, so a value the guard would reject can still be saved.

I want a single gate for every frame command. The nested loop is where the trouble starts, but I can't forbid the nesting itself, because messages must stay modal and the field guard relies on them. I also don't want to scatter busy checks through each _Click. Commands should instead be deferred. I'll add a busy counter that the field guard and message and dialog scopes raise, plus a runWhenIdle that runs a step immediately when nothing is busy and otherwise queues it. Queued steps run from the event loop after the scope ends, in the order they were asked, once per key, and are dropped if their context object is gone. In the frame, Orden wraps that call. Keying by the action's objectName means repeated presses of the same shortcut during a message collapse into one run.

For the menus, a small lambda that takes the QAction and a member-function pointer replaces fifteen separate connects and keeps them all consistent. The toolbar goes through the gate with a key of "Barra " plus the button key, so different buttons do not collapse into each other. The child close is the delicate case. The deferred step must not act on a frame that was replaced or unloaded while it waited, so I capture a QPointer to subventana_ and run Descargar_Ventana only if it is still alive and is still the current subwindow. For the frame's own closeEvent, when not terminando_ and the program is busy, I ignore the event and queue a close() under its own key. When that runs later, nothing is busy and the normal path proceeds. Once terminando_ is set, the close must never loop back into the gate.

In Guardar, I call leavePendingFields on the window before Recoger_Datos. If it refuses, the field has already shown its own message, so I set Error_Datos and return silently instead of adding the generic "Los datos introducidos no son correctos." on top. Nothing is written in that case. For this to work, the field guard has to track a pending edit for every watched field, not only the focused one. That means a per-field last-checked text, text changes made by the program while the field has no focus resetting that start, and disabled or hidden fields counting as clean. That work belongs to the guard and it also raises busy while a handler runs.

Edge cases I still need to check. A message shown by a queued command itself marks the program busy, so a command asked during it waits again rather than nesting. A queued close of the frame must run the same save question as a direct one. The other callers of Descargar_Ventana should be looked at, in case any of them can also run under a handler.

Tests should pin down the gate itself: it runs immediately when idle, holds while a BusyScope or a fake message is up, then runs in the order asked with one run per key, and drops the step when its context is destroyed. At frame level, a menu shortcut or child close triggered while a leave handler's message is showing must not destroy the window until the handler has returned. Saving with a refused or pending edit must write nothing and show only the field's own message.